The strip compressor and the code around it return their results as std::expected, so building needs a standard library that ships the C++23 <expected> header. We want this internal layer to build without that header while keeping behaviour the same. The same error texts should come back on failure, and the same compressed pieces on success, so PNG output and error reporting do not change.

Today zlib_in_strips returns std::expected holding either the list of compressed pieces or a message. It fails early with "nothing to compress" when strips is 0. If a worker threw, it rethrows and maps bad_alloc to "out of memory while compressing" and anything else to "compression failed". It also passes up the first non-empty per-strip error. On success it puts the zlib header at the front of the first piece and the Adler-32 at the end of the last piece, high byte first. My plan is to return a plain aggregate that carries both a pieces vector and an error string, with the convention that an empty error means success. I prefer this over a home-grown expected-like template because the layer needs no monadic helpers. The header comment can state the contract: the stream in pieces, or a failure text and no pieces. Every failure path here returns a non-empty literal or a checked non-empty s.error, so a failure can never read as a success.

The declaration in the header changes too, and the <expected> include goes. In the PNG encoder the caller must test stream.error.empty() and iterate stream.pieces instead of dereferencing. Other users of the old return type still need a look. Tests should pin down four things: zero strips yields the error text and no pieces; a success has an empty error; the joined pieces form one valid zlib stream; and the bytes match across thread counts.